Several C++ sources, including the futures venue tests, the futures venue implementation and the program test, do not match the project's clang-format style. Some lines run past the column limit. Comment columns are padded further than needed. Constructor initializers, braced lists and includes are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

In the futures venue test, the check on the -4120 refusal body compares against a raw string literal. The literal is long enough that, together with the call, it overflows the line. The loop over algo-order parameter sets also has trailing comments padded to a wider column than the longest entry needs. Its status check splits the Signed call so that `.status` sits at the tail. These are the spots the formatter rewrites. Other sources change with them for the same reason: the venue's initializer list, the ApiError throw, a couple of braced JSON literals, a Klines loop continuation, and the include order and ternaries in the program test.

I let clang-format produce the layout instead of hand-tuning it, because any manual arrangement will simply be undone on the next format run. In this file that means a few things. EXPECT_EQ with the raw-string body gets broken onto its own argument lines. The comment padding shrinks to the longest entry that carries a comment. The algoOrder status check gets wrapped with `.status` on a continuation line and 400 as the second argument. The `<< type` and `<< params` streams stay attached to their expectations.

The main risk is changing meaning by accident, so I check the tokens rather than the whitespace. The refusal message text must stay character-for-character identical on both sides: the string the test expects and the string the venue throws for conditional types on the order endpoint. The parameter strings must likewise be untouched, including the ones with no trailing comment. The tests keep pinning the same things as before: a 400 with code -4120 from /fapi/v1/order for conditional types, and a 400 for each malformed algo request. No new assertions are needed.